The overhead map's marker and its compass arrow don't always point where the mission's own compass does. Once every objective is done, the map heads for whichever exit zone the level lists first rather than the nearer one. In a capture-the-flag game it ignores the flag. The map and compass should show the same objective and target the mission reports, so players aren't sent the wrong way.

Today `OverheadMap::Draw` works out the objective itself. It sanitizes `level.currentObjective` and calls its own `GetObjectiveTarget`. For INT_MAX that falls to `GetTargetPosition(level, INT_MAX, ...)`, which is the level's first exit zone. Otherwise it takes the first set, unfired trigger target. `MissionState::GetCompassTarget` already answers the same question better: the nearer exit zone, and the flag in a flag game. So two copies of the rule have drifted apart. Patching the map's copy to compute distances and know about flags would only duplicate mission logic in a drawing class. Instead, I'll have the mission hand the objective, the has-target flag and the target in through `OverheadMapSources`, and have `Draw` copy them into the view. `GetObjectiveTarget` then goes away. `SanitizeObjective` stays for the objectives screen.

The mission side needs a current objective that is 0 in a flag game with a local player, plus a `MapSources()` helper. Objective -1 must mean no target. Values such as 7, -5 or INT_MIN now arrive unsanitized, so I still need to check that `GetCompassTarget` and the map's drawing treat them as nothing to draw. All callers of `Draw` switch to `MapSources()`, and tests that used `GetObjectiveTarget` move to `GetCompassTarget` or `GetTargetPosition`. A new test should put two exit zones in the level and show the marker going to the nearer one whichever is listed first.